The ControllerService has the same "pop the oldest ready stream and pump it" sequence copied into both PumpReady and the RunPump loop. If one copy changes, for example how the queued flag or locking is handled, the other can silently drift. The goal is one shared path with behaviour unchanged, so future fixes land in both places.

Today PumpReady and RunPump each take the front shared_ptr out of m_ready, pop it, clear stream->queued, release m_pumpMutex, call Pump, drop the reference, and relock. The order matters. The flag is cleared while the mutex is still held, so a concurrent Ready can requeue the stream. The lock is released before Pump, and the reference is dropped before relocking, so if the stream is destroyed there, its destructor does not run under m_pumpMutex. Two copies of this are easy to desynchronise. I'll pull the sequence into a private member that takes the caller's unique_lock by reference. It unlocks and relocks that lock, so the caller still holds the mutex on return. A lambda or taking the lock internally wouldn't work, because both callers already hold the lock and loop on queue state.

The callers keep their own conditions. PumpReady still bounds its loop by the starting size and the non-empty check, and RunPump still continues after each pump. The header needs the declaration, with a note that the mutex is let go during Pump. Tests should pin down that a stream re-readied inside Pump gets pumped again, and that PumpReady only handles the entries present when it starts.